The SMTP connector source doesn't follow the project's agreed formatting style. An unlabeled anonymous-namespace close brace and leading-operator line breaks in the login condition make it differ from the other reformatted sources. That adds diff noise and makes reviews harder. Bring it in line with no behavior change.

This file closes its anonymous namespace, which holds kSocketTimeoutMs and kConnectFailedText, with a bare brace. In TSMTPConnector::Connect, the condition that decides whether to call client->Login() is wrapped with && and || at the start of the continuation lines. The other sources being reformatted put binary operators at the end of lines, already carry a "// namespace" comment on the closing brace, sort includes alphabetically and collapse short bodies onto one line. This file stands out against them.

I'm only changing whitespace and comments. I'll add the namespace comment and move each operator to the end of the line before it, keeping the existing parentheses. The logic stays the same: a non-empty host and port, and either authentication off or both user name and password non-empty, still lead to Login. No test changes are needed, though the existing SMTP tests should still pass and a formatter check should come out clean.